Two decoding paths, the filled-table branch of `table` and `object_cells`, each carry their own copy of the loop that reads a keyed set's columns into rows that are already made. I want one shared piece of code, so the copies cannot drift apart, with decoding output, depth limits and speed unchanged.

Today both places walk `keys` in order. For each key they call `start_column`, build a `DictSink` over `rows.rows` with the key object, a stride of `keys.size()` when `rows.entries` is set and 0 otherwise, and column index k, then call `column` at `depth + 1`. The only visible difference is the flag passed to `start_column`: `table` passes literal `true`, `object_cells` passes `cells.filled`. Inside `table` this code only runs under `if (t.filled)`, so passing `t.filled` there gives the same value. That lets a single helper taking the `KeyedRows`, count and depth serve both places.

The helper can take the table by const reference, since it only reads keys and rows, and `table`'s mutable `t` binds to that fine. I'll have callers pass `depth + 1` and the helper use the depth unchanged, so nesting limits stay where they are. I'll mark it `VESK_INLINE`, like `kept_column`, so the hot path gets no extra call. A test should cover filled tables and object cells, with and without `entries`, an empty key set, and nesting right at the depth limit, and confirm the results and errors match what they were before.